Converting Python values to engine values is noticeably slow for large inputs, especially big lists such as list-valued properties or parameters. Every level builds and moves a result object, and each list is first copied into a separate array of references before its elements are converted. I want this conversion to be cheaper while producing exactly the same values and the same error messages as today. The depth limit and the self-containment check must keep working. A list that is changed in size by user code while it is being converted must give a clear conversion error, never a crash or a corrupted value.

Today `FromPy` walks the object recursively. Each step returns a `PyResult<Value>`, so every leaf is wrapped in a result and moved up through each level. Lists and tuples are first copied into a `std::vector<PyRef>`, which costs an incref and decref per element, and then into a `std::vector<Value>` that is handed to `Value::list`. Dicts collect failures in a local optional. For a list of a million ints this is mostly overhead: a temporary array of references, a result object per element, and at least one extra move of every value.

My plan is to make each step write into a `Value&` and return a bool, with a single failure slot on the walker. A `fail` helper stores the error, and the public `run` entry turns that slot back into a `PyResult` at the top, so `from_py` keeps its signature. `enter` stops returning an optional error and records it through `fail` like everything else. The str branch is repeated in the exact-type path and in `general`, so I will put it in one `text` helper. The exact-type checks are disjoint, so I can put int and str first, as they are the most common, without changing any result. In `general`, the separate `PyFloat_Check` branch and the `PyFloat_AsDouble` call can become one expression with the same outcome.

The main gain is exact lists. I will not copy them into a reference vector. Instead I will read `PyList_GET_ITEM` in place and build each element directly in its final slot through `common::SharedArray<Value>::build`, then wrap the array with `Value::shared_list`. I could make the tuple path in `items` write in place too, but tuples cannot change size, so they keep the simpler vector route, now filled by index. A `build` callback cannot return a failure, so I will throw a small local exception type after the error has been stored, and catch it to call `leave()`. I still need to check that `build` destroys the slots it has already constructed when the callback throws. I construct the `Value` at the start of each slot before anything can fail, so every slot that was started holds a valid value.

Reading in place has a cost: a borrowed item is only safe while the list keeps it. Any element that is not a plain built-in leaf can run user code, for example through `__index__`, `__float__`, `__len__` or iteration. That code might shrink the list or replace the item. So for those elements I hold a reference during their conversion, and I skip the incref for exact int, str, float, bool, bytes and None, which run no user code. Before reading each index I compare `PyList_GET_SIZE` with the starting size. After the build I check it once more, because the last element's user code could also have resized the list. Either mismatch fails with a size-change conversion error, which matches how dicts already report "Dictionary changed size during conversion". This is a new error for users who used to get a silently converted snapshot, but reading in place needs it.

Dicts keep their logic, restated in the bool style: both the key and the value are held, the size check runs after each value converts, and the entry is pushed only on success. `leave()` must still run on every path through `list`, `items` and `dict`, or the self-containment stack would be left wrong for sibling containers.

Tests should check that scalars, nested lists, tuples, dicts, numpy bools, big ints that fall back to float, and datetimes convert to the same values as before. They should check that self-containing lists and dicts, and nesting past `common::kMaxValueDepth`, still give their messages. An element whose `__index__` clears or appends to the enclosing list should produce the size-change error, and so should an element that does this when it is the last one. Finally, a failing element in the middle of a large list should report the element's own error with no leak or crash.